The anti-freeze tests depend on a test fixture class whose only job is to register the main thread, open a listener, connect a handler and accept a peer. Two separate tests go through it: one for the sliced waits and one for an infinite wait not spinning. A reader has to jump between the fixture and the tests to see what state each test starts from. I want this covered by a single self-contained test that reads top to bottom, with the same checks and the same bounds as before. It should match the plainer style we are moving the other tests towards.

Today a `::testing::Test` subclass called `AntiFreeze` does the shared setup. `SetUp` registers the main thread with `TIdMainThreadQueue`. The class holds a `CountingAntiFreeze`, a listening `RawSocket`, the accepted peer and a `TIdIOHandlerSocket`. It also has two helpers: `Connected()` connects the handler and accepts the peer, and `PeerSends()` writes one byte. Two `TEST_F` cases use it. The first walks a table of idle time-outs and wait lengths and checks how often processing runs and whether `Readable` reports data. The second runs `Readable(Id::TimeoutInfinite)` with idle 0. Its `OnProcess` sends a byte once 300 ms have passed, and it checks that `Calls` stays below twice the elapsed milliseconds plus 10.

Nothing here is broken. The problem is how the tests read. The fixture's members and helpers live well above the tests, so each test's starting state is hidden. The two tests also check one idea: that a wait on the window's thread sleeps in slices and processes in between. Keeping them apart costs a second fixture setup and a second connection for no gain. The ReadLn tests elsewhere are being simplified the same way: a string-splitting helper is giving way to plain vectors of strings. So I would rather go all the way to a plain `TEST` with locals than keep a thinner fixture.

The plan is to make `AntiFreeze.ReadableWaitsInSlicesWithProcessingBetween` a plain `TEST`. It registers the main thread, builds the anti-freeze, listener and handler as locals, connects, and accepts the peer. Sending a byte becomes a local lambda that captures the peer by reference. It still uses `ASSERT_EQ` on `::send` returning 1, as `PeerSends` did. The table loop stays as it is, apart from the renamed locals. I'll declare `byte` once before the loop rather than inside it. The infinite-wait check then follows in the same body, and the header comment absorbs the old second test's explanation.

The main hazard is that the second part no longer starts fresh. First, `antiFreeze.Calls` has to be reset to 0 before the infinite wait. Otherwise the slices counted in the table loop would inflate the count that the spin bound checks. The old test never needed this because it got a new fixture. Second, the connection has to be empty when the infinite wait begins, or `Readable` would return at once and the test would prove nothing. The loop handles that already: every case that reports readable then calls `Recv` for the one byte, and the cases that aren't readable never had a send. `SetIdleTimeOut(0)` and a new `OnProcess` replace whatever the last table row left behind. The byte sent during the infinite wait is left unread at the end. That is harmless, since the sockets are destroyed when the test returns.

Nothing else should need changing. The `LateCloseHandler` test and the others further down don't use the fixture, and `CountingAntiFreeze` stays as it is. I'll still search the file for other uses of `AntiFreeze` as a fixture name before I delete the class. The 300ms literal still needs the chrono literals, which the file presumably already brings in.

The merged test must pin down everything the two old tests did. For each table row, it checks the processing count and the readable result. Those rows include idle 0 falling back to slices of `MinIdleSlice`, and a two-million-millisecond wait in 1 ms slices that ends as soon as the byte arrives on the third call. For the infinite wait, it checks that `Readable` returns true and that `Calls` stays below `2 * ms + 10`, reporting the elapsed time on failure. Running it should still give both outcomes, now on one connection in one test.